PDF export is being moved off Qt's own PDF engine, and the tests cannot tell whether the result is any good. Today they only check that the file has a PDF header and trailer and the right number of pages. A PDF that opens blank, loses text, puts glyphs in the wrong place, drops pictures, mangles Arabic text or fails to cut over-long texts would still pass. The tests should check what a real viewer reads and draws from the exported file, and that it matches the preview. Users rely on these files for printing, searching and copying text.

The only PDF check today is exportsMultiPagePdf. It exports a five-page report, checks that the bytes end in %%EOF, and counts page objects with a regular expression in pdfPageCount. That proves the file is well formed, but it says nothing about the content. Export is switching to our own writer, so the engine now emits the text, fonts, images and fills itself. Mistakes there are exactly the kind a byte-level check misses.

I want an independent reader, not a parser of our own, since that would share our assumptions. Poppler's command-line tools are what many viewers are built on. pdftotext gives each page's text, separated by form feeds. pdftoppm rasterises a single page to PNG at a chosen resolution. I run them through QProcess, located with QStandardPaths::findExecutable. If a tool is missing, I print a warning that points at poppler-utils and scripts/deps.sh and return empty output. The test then fails on a size comparison instead of crashing. That script probably needs to install the package, which I still have to check. pdftotext ends the last page with a form feed too, so I drop the trailing empty piece after splitting.

For text, I extend exportsMultiPagePdf. Each page must contain "Page N". The numeric lines must read 1 through 200 in order across the pages, and the last page must hold "Total 20100". This pins down both extractability and reading order.

For appearance, the reference is the engine itself. I paint the page into a white QImage at the same dpi, with pixelsPerMm = dpi / 25.4, translated by the report margins, through renderPage, the way the preview does. Poppler and QPainter antialias glyph and image edges differently, so an exact pixel diff would be fragile. Instead I count dark pixels in one image that have no dark pixel in the other within a reach of 2 pixels at 100 dpi, about half a millimetre. I check this in both directions, so missing ink and extra ink both count. Fewer than one percent of dark pixels may stray, and each page must have more than 10000 dark pixels so that an empty page cannot pass. The report for this covers several cases: a large bold white title on a dark blue fill, a red rule, dark red right-aligned amounts, a footer, and PNG pictures on most rows. Every third row has a null picture, and the 40 rows spread over two pages. The page sizes from both renderers must also be equal.

The own writer also takes on two things Qt used to handle: shaped scripts and elision. The engine now cuts plain Latin runs to fit their box using cached advances, ending with an ellipsis when the font has one. So the second test puts "Bank current account for the shop" in a 25 mm box. It expects "Bank cur…" followed by some letters and then U+2026.

The same test takes a line that mixes Latin, Arabic and digits. pdftotext returns shaped Arabic as presentation forms, just as it does for Qt's own PDFs. So I normalise to NFKC and strip the bidi embedding marks U+202A to U+202E before looking for the original string. "Sales" and "2024" must survive alongside it. This only checks that the text is present, not its exact visual order, which is as much as the extracted text reliably shows.